When a beam's bars belong on the face of largest y (face 1), placing a designed bar line still puts them on the face of smallest y, so they land on the wrong side of the section. Those bars should be placed as the mirror image, on the correct face.

In CodeDesignResult::placeBars, each code::Bar passes its y and z straight to AnyadeRedondo with its diameter index. The bar search always lays a beam's first layer along the face of smallest y. The member's face setting is ignored, so a beam with face 1 gets its reinforcement on the opposite side. The outline is symmetric about y, so negating y yields exactly the bars wanted on the other face. The search's geometry can stay as it is. I pick a sign once, -1 for a Beam whose face is 1 and +1 otherwise, and multiply b.y by it. Columns and face-0 beams come out the same as before, and z is untouched.

A test should design a Beam with face 1 alongside the same beam on the default face. It should check that all four bars are placed, each with y the negation and z equal within 1e-7.